Recordings in SigMF made by other tools often leave out core:frequency or core:datetime in their captures. Today the reader refuses any such file, even though SigMF allows both keys to be missing. Such recordings should open, and whatever a capture leaves out should stay unknown instead of turning into 0 Hz or 1970 when the metadata is written back. Separately, the schedule of a frequency-switched run (offset, period, settling time) is not kept in the metadata. It should be stored with the recording and read back complete, so that a replay can tell which samples belong to the signal and which to the reference.

ParseCapture currently requires both keys. It calls Member(c, "core:frequency", where), which refuses with "has no \"core:frequency\" in capture k" when the key is absent, and it handles core:datetime the same way before parsing it with ParseUtc. SigmfCapture holds frequency_Hz and utc_s as plain doubles defaulting to 0, and SigmfMetaJson always writes both. A recording that omits either key is therefore rejected. Even if it were accepted, a missing value would be saved back as 0 Hz or as the 1970 epoch, and a real-looking number would hide the fact that nothing was known.

The plain way to fix this is std::optional<double> for both fields, with "absent" kept apart from "present but wrong". A missing key yields nullopt. A key that is present but bad must still be refused with the same messages as before: a string frequency goes through NumberWithin and is refused there, and a numeric datetime still gets "not a UTC time like …". I'll move the datetime handling into a small CaptureUtc helper that returns nullopt only when the key is missing. A sentinel such as NaN was an option, but it would leave every reader to remember it, and optional makes callers decide what to do. On the writing side, each key is emitted only when the value is present, so a round trip preserves the omissions.

The switching schedule goes in as a vendor key, corvane:switching, in the global object, stored as a FrequencySwitching with offset_Hz, period_s and settle_s. If the key is absent, the result is a default FrequencySwitching, which should report On() as false. That is assumed from its use here and still needs a look in frequency_switching.h. If the key is present, it must be an object. The offset may be negative but must have a magnitude above 0 and below 1e9, and 0 or NaN should fail that test. The period goes through NumberWithin over 1e-6 to 3600 s. Settling time must lie between 0 and the period, and I write the comparisons as negated "good" conditions so that NaN fails them too. A missing member reports through Member, e.g. "has no \"period_s\" in corvane:switching". The writer emits the block only when switching.On().

Changing the types breaks callers that read frequency_Hz and utc_s as doubles. The SigMF source has to choose a fallback. The start time comes from the user when a finite one is given, and otherwise from the first capture or NaN. The centre frequency falls back to the user's, and the gap between captures is worked out from their times only when both are known. The replay probably has to take those user-given values, so SigmfSource's constructor gains a ReplayGiven argument. The header needs <optional> and the switching header. Its comments should say that what is left out is unknown and that others' recordings start a new capture wherever the frequency changes.

Tests should check that a file whose captures omit frequency, time, or both parses, and that after writing and reading again each value is still absent or still equal. They should also check that "core:frequency\": 0" never appears in the output, that a switching block comes back with the same offset and period, and that kGood has switching off. The broken-metadata table loses its "missing frequency" case and gains cases for a string frequency, a numeric datetime, a zero offset and a missing period_s. The fuzzer's round-trip check should compare the three switching fields, the optional frequency, and whether each capture has a time.

One edge remains. Round-tripped times are formatted with six decimals, so a time can come back slightly different. The fuzzer should therefore compare only whether a time is present, not its exact value, while frequencies can be compared exactly.